On a screen set to 150 % scale, the window, its widgets and the tray icon stay at a fixed pixel size while only the fonts grow, so text gets cramped. The whole interface should scale with the screen, keeping fractional factors such as 1.5 rather than rounding them.

Today greenlarkMain builds MyApplication with Qt's default high-DPI behaviour. Fonts follow the system scale, but window geometry, widget sizes and the tray icon are laid out in device pixels. On a scaled display they look small and out of proportion next to the enlarged text. These settings are read once, when the application object is created, so the fix has to run in greenlarkMain before MyApplication is constructed. The early "answered" return above it, which runs before any application object exists, is not affected.

I enable AA_EnableHighDpiScaling so geometry scales. I enable AA_UseHighDpiPixmaps so icons and pixmaps get high-resolution versions instead of blurry upscales. I set the rounding policy to PassThrough, because otherwise 1.5 rounds to 2 and the UI grows too much. That call is static on QGuiApplication, hence the new include. Fractional factors can leave one-pixel seams in custom painting, so odd-pixel drawing probably needs a look. A test should check that, before the application exists, both attributes are set and the rounding policy reads PassThrough.